Listing a large mbox file is slower than it should be. Each list worker reads every email with its own file read. Mbox files often hold thousands of small emails, so the per-read overhead dominates and the first rows take longer to appear than they need to. Listing plain mbox files should need far fewer reads while giving exactly the same rows, including emails whose offsets fall past the end of the file. Behaviour for .imm files, where emails are still handled one at a time, must not change.

Right now the chunk callback in AppendEmailRows walks its kChunkEmails emails. For each one it calls ReadEmailRow, and that function calls ReadEmailSlice on scanner.m_offsets[i] and m_offsets[i + 1] to read into buffers.email. It then builds the summary with ReadImmEmailSummary or ReadMboxEmailSummary. So a 64-email chunk costs 64 separate reads. The slowness is just per-call overhead: neighbouring emails in an mbox file are contiguous, so one read from the first email's start offset to the end of the chunk would fetch the same bytes.

I'll read the chunk's span once into a new reusable buffer in ListBuffers and hand out each email as a QByteArrayView into it. That works because ReadMboxEmailSummary is fed buffers.email today and probably takes a view, so a slice of the run buffer fits without copying. For .imm files I keep the old path. ReadImmEmailSummary normalises the bytes in place, so emails sharing one buffer would step on each other. Whether to use the run is decided per chunk, and the one-by-one path stays as the fallback.

The edge cases come from the offset table. A single combined read is valid only when the offsets for first through end never decrease. If any pair goes backwards, I skip the run and read each email alone, exactly as today. Offsets can also point past the file. I clamp the run's start to GetLength() and clamp its end to lie between that start and the length. Each email's slice is clamped into that window too, so an email that falls outside the file gets an empty view. I believe that matches what ReadEmailSlice returns for an out-of-range read, since the new code is meant to clip "as a read of each would be". That equivalence still needs a check against ReadEmailSlice itself. I also cap the run at kRunReadBytes, 4 MiB. A chunk with a huge email would otherwise make the buffer grow without limit, and the cap keeps memory per worker bounded. If the run is too big or its read fails, IsRead() stays false and every email falls back to a single read.

One subtle point is allocation failure. Today a failed ReadEmailSlice for one email just drops that row. A failed run read must not drop 64 rows, and the per-email fallback covers that. Because the try block wraps both paths, a bad_alloc while building the summary from a view is still handled the same way.

The run object holds a reference to the offset table and a view of the buffer. It lives in a std::optional inside the chunk lambda and is built only when !bIsImm, so it cannot outlive buffers.run. ReadEmailRow gets a new parameter for it; no other caller changes, and the header needs <optional>.

Tests should check that listing an mbox file gives the same rows as reading each email alone. That includes a final email whose end offset is past the file length and an offset table that isn't monotonic, which forces the fallback. A chunk whose span is over 4 MiB should also fall back. A .imm file should list the same as before, attachments and all.